A FLAC whose VORBIS_COMMENT block holds a zero-length comment text crashes the player when it opens the file. The loader gets that empty text as a null pointer and takes its length. The metadata check lets these files through to the decoder as whole, so one bad tag can bring the program down. Such files should be refused as broken, the same way as other metadata the loader would misread. An empty vendor text should still pass, and so should a block with no comments.

Right now `check_flac_comments` reads the vendor text and then `count` more texts. Each text is a 32-bit little-endian length followed by that many bytes. The check only makes sure each length fits in what is left of the block, and that the count is no larger than `left / 4`. A length of zero passes. The loader then hands the empty text on as a null pointer and takes its length, which crashes. Writers never put out empty comments, so refusing them costs nothing with real files. The empty vendor text is a different case. The crash comes through the comment texts, so I keep the vendor lenient. I give the `text` lambda a flag saying whether zero is allowed: true for the vendor, false for every comment in the loop. A zero comment length then makes `check_flac` refuse the file the same way an overlong length does. I also update the comment above `check_flac` to say "none empty."

In the tests, the old case that fed `{"", ""}` as comments and expected `whole` now has to become broken. I split it. One case keeps an empty vendor with a real comment, which stays whole. A new case holds an empty comment after a real one, which is broken. To build the first case, `flac_comments` needs a vendor parameter, so the existing calls that pass stated lengths move over by one argument. A player-level test through the real decoder is probably worth extending too.